With the browser open, typing a letter that is also a deck key (for example A, deck 1's cue) spells the search correctly. But when that key is released, the release still reaches the deck. If a finger or pointer is holding deck 1's CUE on a paused deck, typing "a" ends the cue preview. A key the browser consumed on press should not act on the decks when it is let go.

Today browserKey intercepts the press. Mapped keys go to browser_->key, and while the browser is open every other key is taken and its printable text goes to browser_->type. keyReleaseEvent never asks the browser, though. It runs the normal deck handling, so A's release acts as deck 1's cue release and drops the held cuePreview. The fix is to remember which presses the browser took and to swallow their matching releases. I'll keep the native scan codes of those keys in a small vector, browserKeys_, and add browserKeyUp as the first check in keyReleaseEvent. I key on the scan code rather than on whether the browser is open now, because the browser may open or close between press and release. Scan codes also avoid mismatches between the text or key on press and on release.

There are a few edge cases. X11 repeats a held key as release/press pairs, so autorepeat releases should not consume the entry; only the final release does. Shift must still reach the normal path so shiftHeld clears. A zero scan code isn't recorded, and duplicates aren't pushed. The test should hold CUE with the pointer, open the browser with Tab, and press and release A. It should then check that the search reads "a", that cuePreview survives, and that the mouse-up still ends the preview.